The fuzz seed generator writes starting files for the WAV, MP3, ID3, shortcut, settings and Windows Media readers, but nothing that carries a full tag block. The tag reading code for each container therefore starts fuzzing from files with few or no tags, and no pictures. The generator should also produce one tagged file per container: MP3 with an ID3v2 tag, WAV with its tag chunks, and WMA with its attributes. Each should hold a broad set of fields, including non-ASCII and multi-line text, a custom key and a cover picture, so fuzzing reaches the deeper parsing paths.

Today `WriteSeeds` creates one folder per reader (wav, mp3, id3, lnk, ini, wma) and fills each with hand-built or encoder-made files. The WAV seeds vary format tags and layout. The MP3 seeds come from `EncodeMp3`. The Windows Media seeds come from `WriteWma`, which either tags the file or not through its `tags` flag. None of these files carries a complete tag in the form our own tag writers would produce it, and none carries a picture. That leaves the picture frames, the total/number pairs, lyrics and custom keys with no seed that reaches them.

I want one shared `MediaTags` value, built once and reused for all three containers, so the seeds differ only in how each format stores the same information. It needs a title and an artist with non-ASCII UTF-8 bytes, an album artist, a full date and a genre. It needs track and disc numbers with their totals, so the writers have to combine number and total. It also needs a two-line lyrics field, a MusicBrainz id, a ReplayGain value and a mixed-case "Custom" key, so the unknown-key path gets exercised.

For the picture I will build a tiny PNG by hand from the existing `Text`, `Be32` and byte helpers: the signature, then an IHDR chunk for a 1×1 image. The chunk CRC is left as zero, which is fine because the picture only has to travel through the tag code as bytes. Nothing decodes it. It goes in as a front cover via `addPicture`.

I would rather render the tags through the project's own tag writers than hand-encode ID3v2 frames, RIFF tag chunks and ASF attribute objects a second time in the seed tool. That keeps the seeds in step with what the converter really writes, and it avoids a parallel encoder that could drift. Concretely: `RenderId3v2Tag` goes in front of a small CBR mono MP3 from `EncodeMp3`. `RenderWavTagChunks` output is appended after the `data` chunk of a small 16-bit PCM WAV. For WMA, I produce an untagged file with `WriteWma` and then rewrite it in place with `WriteAsfTags`, which works on a file descriptor. That needs `open`/`close`, hence the fcntl and unistd includes, and `O_CLOEXEC` so the descriptor is not inherited.

There are a few edge cases. The WMA step depends on the Windows Media encoder path being available, so a failure to write the file is silently skipped, and a failure to open or tag it is reported to stderr and otherwise ignored. The descriptor is closed only when the open succeeded. The WMA seed reuses the `mono` source WAV from the scratch folder, so this block has to run before `fs::remove_all(scratch)`. The new folder joins the list handed to `create_directories`.

Beyond this file, the tag writers have to be linked into the seed tool, and a fuzz target that reads tags probably needs to pick up this folder as its corpus; both still need a look. A check worth having is that each of the three seeds reads back through `ReadTags` with its fields intact and with exactly one picture. That would show the seeds really exercise the parsers and do not get rejected early as malformed.